With disjunct row selection on and rows hidden, several ways of selecting rows pick the wrong row. A Down or Shift+Down key, a Ctrl+press on a row header, a right press, a press on the corner, or Tab past the last column can flag a different row from the one in view. This happens most clearly when the selection persists by stored row, and it can leave hidden rows flagged. The same key or press in the same place should select the same visible rows whether or not rows are hidden above, in both modes. No hidden row should end up flagged.

The grid keeps its disjunct row flags in FRowSelect, a plain std::vector<bool> indexed by int. What that int means depends on a setting. With RowSelectPersistent it is the stored row. Without it, it is the display row. Every caller has to work this out for itself, writing something like "Persistent ? RealRowIndex(TDisplayRow(r)).Value : r". BuildSelectionText and CutSelectionToClipboard do that. The print job's RowPrinted does it too. But GotoFoundCell calls SetRowSelect(Row, true) with the display row. FullSort reads and writes the flag at OldRow and SortRow as display rows. The drop target inserts raw vector entries at the display ARow. The key and mouse paths, such as KeyDisjunctSelect taking an int R, probably have the same slip. With two rows hidden above, shown row 5 is stored row 7. A persistent selection that gets the display index therefore flags a row two above the one in view, which may be hidden.

The cause is structural. Any int fits the flag index, so nothing stops a display row from being passed where a stored row is meant. I could patch each call site, but the next one added would make the same mistake. Instead I want a distinct index type, TSelRow, and I will key FRowSelect on it through TIndexedList, the same way FColSelect is already keyed on TRealCol. A single helper, SelRowOf(TDisplayRow), makes the persistent-or-shown decision in one place. A second overload takes an already known TRealRow, so loops that have the stored row avoid looking it up twice. SelRowsOf handles ascending lists of shown rows. IsCellRowSelected, KeyDisjunctSelect, RemoveRowSelectFlags and InsertRowSelectFlags take TSelRow, so the compiler rejects a bare int inside the grid.

The public GetRowSelect and SetRowSelect taking int have to stay, because users call them with the documented meaning: display row, or real row under RowSelectPersistent. Those become thin wrappers that wrap the int as TSelRow unchanged, beside new TSelRow overloads that the grid's own code uses. The documented rules stay the same. Reading past the flags answers False. Without persistence, a row outside the grid raises ERirEvozError. The drop target should stop touching the vector directly and go through InsertRowSelectFlags at SelRowOf of the drop row. The clipboard, print, sort and find code switch to SelRowOf. Every other user of FRowSelect, including the removal, exchange and rotate helpers, still needs a look, since the type change will surface them.

Edge cases I need to watch include hidden rows above the target and both persistence modes. The corner press on a shortened grid (RowCount set to 9) matters, because the flag list can be longer than the rows. Tab wrapping from the last column to the next row is another. So is a right press under DisjunctRowSelectNoCtrl.

The test should run each of these actions twice on a fresh grid: once plain, and once with rows 2 and 3 hidden, in both the persistent and the as-shown mode. Down, Shift+Down twice, Ctrl+press on a header, right press, corner press and Tab from the last column are the actions. It should check two things. The set of selected rows counted by shown position must match between the two runs, and the hidden rows' flags must stay false.